Checking a register key in the vault sync state costs extra work today: the key is parsed, then the UUID is turned back into text and compared, only to reject lower-case keys. That round-trip runs once per register. It should go, while still accepting only the exact upper-case text that uuidText writes.

At the moment checkRegister calls parseUuidText on the key and then checks that uuidText(*origin) equals the key. parseUuidText accepts exactly 36 characters in the 8-4-4-4-12 form, in either case. I take it that lower-case hex digits are the only way parsable text can differ from what uuidText writes. That means a full re-serialisation plus a string compare is more than the check needs. I'm adding parseCanonicalUuidText next to parseUuidText. It scans once for any character in a–f and returns nullopt if it finds one, and otherwise hands off to parseUuidText. I'm not putting a case flag on parseUuidText, so its contract stays as documented.

That shortcut depends on uuidText writing upper-case digits and hyphens in the same positions the parser expects. That still needs a look. A test should check that upper-case text is accepted, that the same UUID in lower or mixed case is rejected, and that the nil UUID of all zeros is still accepted. It should also confirm that whatever uuidText produces always parses back through the new function.